Several tests coordinate threads by sleeping: they poll flags in 1 ms loops or pause for fixed spans such as 300 ms before letting work continue. On a slow or loaded machine the sleeps can be too short, so the tests stop checking what they claim to check. On a fast machine the sleeps only waste time. The name-index test that runs two builds of one index at once should order its threads by explicit signals rather than by timing. It should pass or fail for real reasons, and do so promptly.

Today TwoBuildsOfOneIndexWaitForEachOther parks the first build inside its progress callback, on every slice. The callback sets firstWriting and spins on firstMayGoOn with 1 ms sleeps. The main thread spins until firstWriting is set, starts the second build, sleeps 300 ms, then lets the first go on. The 300 ms is only a guess that the second build is under way by then, and nothing confirms it.

I want handshakes in place of timing. The first build pauses only on its first slice, guarded by an exchanged bool. At that point it already holds the index's lock. It releases one semaphore and then blocks acquiring another. The main thread waits for the first signal with a bounded tryAcquire, so a build that never reports fails the test instead of hanging. Thread b releases a third semaphore just before it calls BuildNameIndex, and the main thread acquires that before letting the first build continue. I deliberately do not try to prove that b has reached the lock. The point is that b starts while a holds the lock, so b cannot finish before a, whenever it reaches the lock, and the result checks stay meaningful. With the sleeps gone, chrono can be dropped. The file then needs the QSemaphore header, and the utility header for std::exchange.

The same pattern belongs in the NamedMutex test and in the window-message tests. There, waiting for a sender, or for a refused Wait(0), replaces the millisecond pauses. The assertions of this test stay as they are: both builds succeed and the second build's slice counting is still checked.